The device-variable tests carry their own copies of helpers that other variable test files also need. These cover building a variable the way the host requests it, listing the variables of a group, and reading enumerator values and bits. The checks on attributes, on a repeated request and on the maximum enumeration index are also written out inline. The same logic is starting to be copied into sibling test files for other groups, and a trace-condensing helper already sits in one of them. Move this shared test logic to one common place so each group's test file stays short. The tests must still check exactly what they check today.

Today DeviceVariablesTest derives straight from ::testing::Test. It owns a Defined d and two build overloads. One overload copies the registered variable and checks that CalculateAttributes returns that same pointer. The other clears a Recorder before calculating. The fixture also has groupVariables, which scans kObjectTable for group 2, and the file defines free values and bits functions over the enumerator sets. Three tests then spell out their checks in full. The first confirms attributes are available and that type and class flags match the table entry. It also confirms a label exists, a size is present except for float and timestamp types, and enumerated types are non-empty. The second compares objectJson before and after a second CalculateAttributes. The third computes the largest value or bit as an unsigned 32-bit number and expects that as the maximum index, or 0 when a default exists, except for three variables.

None of this is specific to group 2. Every group's variable file needs the same construction and the same invariants. Keeping private copies means the rules drift apart when one is fixed. The steps trace helper in another test file shows the same duplication, so I am moving it into the vartest namespace in the same change.

I will add a shared fixture, vartest::VariableRequests, which owns d and build and offers variablesOf(group). It also gets expectAsDefined, expectSecondRequestAlike and expectMaximumIndexRule, and values and bits become free functions in vartest. Here the fixture shrinks to groupVariables returning variablesOf(2). I prefer a base fixture over free helper functions because build and the expectations all need d. gtest fixtures inherit naturally, and TEST_F bodies keep calling build(id) unchanged.

The part that needs care is the maximum-index test. Only some variables in a group are enumerated, and the test counts how many are, expecting 54. The helper must therefore say whether it checked anything. expectMaximumIndexRule returns a bool that I count, and it takes a flag for the three variables (ID_phys_blk_profile_rev, ID_phys_device_man_id, ID_phys_ident_number) whose index stays the largest despite a default. That set stays local because it is group-specific. expectAsDefined takes the expected type explicitly, since the caller already has entry.type. It has to keep the per-flag class check against the table's classMask. It also keeps the exemptions for float and timestamp sizes. SCOPED_TRACE stays at the call sites, so failures still name the variable. I need to place it before the call in the index test, where it previously came after the enumeration filter. Non-enumerated variables now get a trace too, which is harmless.

Other places need to follow. The shared header must gain these helpers next to Defined and Recorder, and the sibling test file needs its fixture rebased the same way. The withTexts record helper in the definitions header belongs to the variable data side and does not touch these tests directly.

The tests themselves pin the behaviour. Counts, the 54 enumerations, the single linearisation-type read for the lin-table points, and JSON equality on a second request must all pass exactly as before. Any difference would mean the moved helpers changed semantics, for example if the 32-bit cast or the to32 comparison were lost in the move.